Several simulator tests that drive the logger each carry their own copy of the same block: it turns the demo rig's oscilloscope feature off in its configuration file, because otherwise Sample Now would capture a scope trace instead of logging. Each copy is repeated setup that can drift. The tests should share a single way to do this.

In this long-session test, and in the whole-program and missing-readings tests, a scoped TIniStore opens the rig's config/Configuration.ini and writes "off" to Scope/feature. The test then asserts that UpdateFile succeeded before the simulator starts. Each copy needs its own include of rigconfig/inistore.h and its own comment explaining why. The rig path lives in TDemoSimulator, so the simulator is the natural owner of this step. I am giving it an OscilloscopeOff method that writes the same key to the same file and returns UpdateFile's result.

Each test then becomes a single ASSERT_TRUE on that call, made before Start, as before. It has to stay an assertion: if the write fails, the logger run would quietly become a scope capture. Once the helper exists, this file no longer needs the inistore include. The write-up in the simulator fixes what the step means, in one place. The test itself still has to show that full runs move on to new runs until the table is full and no sample is lost.